The German status texts for call receiving are written out separately in several places: the POSIX socket source, the Windows pipe source, the call-source list, and the Qt and Win32 phone-control tooltips. The wording can drift between platforms and a rewording means hunting down every copy. Each of these status messages should come from one shared place so they always match.

In RingSocketSource::start a local notListening prefix, "Wartet nicht auf Anrufe: ", is glued to the failure description when the directory or the PhoneListener cannot be opened. On success the code builds "Wartet auf Anrufe über " plus the socket path. The Windows pipe source keeps its own kNotReceiving constant and its own "Wartet auf Anrufe über" text. "Wartet noch nicht auf Anrufe" appears as a literal in CallSources and in both phone-control tooltips. Nothing stops these copies from drifting apart.

I'll put the three phrasings in a core header, receiving_status.h. NotReceiving(reason) and ReceivingThrough(where) build the strings, and kNotYetReceiving holds the initial text. Every caller then uses them: this file, the pipe source (which passes a composed reason to NotReceiving), CallSources, and the Qt and Win32 tooltips. Plain functions are a better fit than another shared prefix constant, because the success text needs the source's location, not only a prefix. A test should check that the exact wording of each helper's output stays the same, including the ": " separator.